The USB command tests are repetitive and check too little. Every test copies the default printer setup, changes a field or two and registers it, so the setup hides what is being tested. The tests on how replies land in the printer-information and printer-name records look only at a few chosen bytes, and the name record is barely covered, so stray or missing bytes anywhere else would go unnoticed. The status tests are also split into three. I want fewer, tighter tests that pin each record to its reply byte for byte, and that are easy to extend.

Right now each test builds a `usbemu::PrinterSetup` from `DefaultPrinter()`, sets one or two fields and calls `emu->AddPrinter`, which takes three or four lines per test. The reply tests are split three ways. One checks bytes 1000 and 1387 of the information record and byte 1067 of the name record. Another checks that a 100-byte information reply leaves the rest of the record zero. The third checks that 32-byte serial and firmware fields stay in place, with byte 76 still 0xEE. Nothing compares a whole record with its reply. The name record is never tried with a short reply or with a name that fills its whole field.

I'll give the fixture a helper that applies a caller's changes to a copy of the default setup, registers the printer and returns the id. A generic lambda taking `auto&` keeps the call sites to one line. The other test files have the same boilerplate and can use the helper too.

For the records, the honest check is that each one equals its reply padded with zeros to the record's size. A small template, `IsReply`, takes the reply by value, resizes it to `sizeof record` and compares with `memcmp`. I fill both records with 0xAB first. That way a byte the code never wrote cannot pass by chance, and the zero tail of a short reply is really checked. I'll run three rows through one test. The first has full 32-byte serial and firmware fields plus a full 32-character name. The second has long replies marked at 1000, 1387 and 1067. The third has a 100-byte information reply and a 20-byte name reply. Each row gets a fresh emulator through `TearDown()` and `SetUp()`, the same loop pattern the pipe-order test already uses. I prefer that to a parameterised fixture because the rows stay visible next to the check. On failure I stream the reply size so the failing row is clear. `ASSERT_EQ` on the command results stops the test at the first row where a command fails.

One edge case: the resize also truncates if a reply is ever longer than its record. The old test read offset 1387 of the information record, so that record holds at least 1388 bytes, and the long rows should fit. If a record were shorter, the check would quietly compare less, so the row sizes have to stay within the record sizes.

The status tests merge into one. With no printer enumerated, `GetPrinterStatus` returns -1, logs "STS: not found" and leaves the status all zero. After a printer with `StatusField(5)` is added, a loop checks status 5 twice, once attached and once after `emu->Unplug(id)`, with `SCOPED_TRACE` naming the case. The merged test no longer checks `szSERN` and `szDES`. That needs a look to confirm the device-ID parsing tests still cover those values. I'm also dropping the vendor-interface test (`secondInterface = false` gives -1 from `GetPrinterInfo`). I should confirm that case is tested somewhere else before it goes.

In the end the tests should pin these down: every byte of each record equals its reply or zero past the reply's end; a field filled to all 32 bytes does not spill into the byte after it; bytes past 1000 come through unclipped; and the status from the device ID survives the printer being unplugged. The printer-info, printer-name, no-printer and stalled-write tests keep their assertions and only get the shorter setup.